The BBIBltTrueBlend benchmark runs only at 0.75 opacity, so only the path that weights pixels by a multiplier gets timed. The full-opacity case, where weights equal alpha, goes unmeasured. Both cases should be benchmarked so a speed-up or slowdown in either shows up.

BM_BBIBltTrueBlend calls BBIBltTrueBlend on the full kW by kH block with a hard-coded 0.75f and is registered without arguments. The blend probably takes a different route at opacity 1.0, where the weights equal alpha, than at lower opacity, where they are scaled by a multiplier. With a single fixed value, any work on the inner row loop, such as the new two-block-per-step AVX loop in Row, is timed on only one of those routes.

I am parameterising the benchmark the way BM_BBIBltBlend already does with Arg. The opacity comes in as an integer percent, since the benchmark args are integers, and is converted with a division by 100.0f. I register 75 and 100. 75 keeps continuity with the old 0.75f figure, and 100 divides to exactly 1.0f, so any exact full-opacity check still matches. A short comment records what each argument exercises. The Pixels(state) accounting stays as it is. Nothing else should need to change.